The scan window and its device-options window have to be usable on a small 1024 x 768 screen. Today the options window opens at a fixed size. With a device that has long string or word-list entries, it can also grow wider than it should, and nothing checks that the scan window, with its preview, area fields and options, still fits such a screen. I want both windows to fit at that resolution with the test device fully enabled. I also want a way to take screenshots of both windows on a real display, so the layout can be looked at by eye.

At the moment the options dialog calls resize(620, 620) in its constructor and builds plain QComboBox widgets for string lists and word lists. A plain combo box sizes itself to its longest entry, and the scroll area can scroll sideways. So a device with long option values widens the rows, and the fixed resize does not stop the window from asking for more than a small screen offers. The scan window is never checked against a screen size either. A preview plus the area spin boxes could quietly grow its minimum size hint past what fits under a title bar and a panel.

In the dialog I make every drop-down go through one helper. It uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, so long entries no longer set the width. I switch the horizontal scroll bar off and give the scroll area a minimum size of 580 by 460 in place of the resize. What does not fit then scrolls vertically. A resize only sets a starting size, so it seems the wrong tool here; a minimum on the scroll area states the room the rows need. Those changes belong to the dialog's own file. In this test file the work is the regression test.

The test opens the window with mode=Color and depth=8, runs a preview and sets the area to 15, 20, 180, 120. It then checks that the larger of minimumSizeHint and minimumSize is at most 1000 wide and 700 tall, leaving room for decorations. It also checks that frameGeometry stays within 1024 by 768. After that it opens the options window, waits for the enable-test-options check box, and checks the options window's frame height. It ticks the box so that every kind of control appears, waiting until the "int" control is enabled, then unticks it and waits for it to become disabled again. Finally it calls Disable on the source and expects TWRC_SUCCESS.

For screenshots the test reads ZRK_DSM_SCREENSHOTS. If the variable is empty, nothing is photographed and the test runs headless as before. If it is set, the test waits until the window handle is exposed, repaints all visible top-level widgets, processes events and runs ImageMagick's import on the root window, saving scan-window.png and scan-options.png into that folder. That is why QProcess and QWindow are now included. One edge case: on an offscreen platform frameGeometry may equal the bare geometry, so the size-hint check is the one that really guards against growth.